Closing a small JSON object that is not already in key order does more work than it needs to. The members are scanned once to check whether they ascend, copied, insertion-sorted in a second pass, and then scanned a third time for repeated keys, even when no key repeats. Small objects are common, so this cost shows up when parsing. I want small objects to close faster, with exactly the same result: members in key order, and the last of any repeated key kept. The large-object path is long and tangled into the same function, and it should become easier to read.

Today `close_any_object` handles every object in one branchy body. It first walks the open members to see whether the keys strictly ascend and appends them unchanged if they do. If not, and the count is at most `insertion_sort_limit` (or `reuse_shape` fails for a large object), it copies the members into `members_`. For large objects it does this through `order_by_first_byte`. It then sorts them with `key_then_text_less`: by insertion sort, or for large objects possibly `std::sort`. For large objects whose start and count `seen_before` has met, it also records a shape. Finally it scans the sorted run for adjacent equal keys and compacts them away. A small unordered object therefore pays for the ascending check, the copy, a separate sort pass, and a duplicate scan that usually finds nothing.

For small objects I can do all of that in one pass. I insert each member from `first` straight into its slot after the already placed prefix, using the three-way `key_compare`. Every incoming member comes later in the text than everything already placed, so when I meet an equal key I stop there. The new member lands after its twin, which keeps repeated keys in text order without comparing text places. I don't need `key_then_text_less` here, and I don't depend on what `value` holds. An already ascending object costs one compare per member, the same as the old scan, and it needs no separate append. The equal-key stop also tells me whether any key repeats, so the duplicate scan runs only when a `repeated` flag is set. I prefer this over keeping the up-front ascending check for small objects, because the check would then duplicate work the insertion pass already does.

The duplicate-dropping code is shared by both paths, so I move it into `drop_repeated_keys(sorted_first, sorted_last, shape)`. It finds the first adjacent equal pair, returns early if there is none, clears `shape` when one is given, and compacts in place so the last member of each run is kept. It then shrinks `members_` to the kept end. That resize works because `sorted_first` points into `members_`. The small path passes a null shape, as before, since small objects never record one.

The large-object logic moves into `close_large_object(first, count)` with the same behaviour. It keeps the ascending fast path, then tries `reuse_shape`, then runs `order_by_first_byte` and either an insertion sort or `std::sort` depending on `short_runs`. After that it records the shape when `seen_before` says so, restores the real value indices from the text places, and calls `drop_repeated_keys` with the shape. Moving it out lets the caller read as a simple split on `count <= insertion_sort_limit`, and the tail that sets `open_members_`, the entry links and size, and calls `collapse` stays common to both.

Edge cases need care. An empty object resizes by zero and loops not at all, so it still gets a valid `first_member` and size zero. A single member inserts trivially. With three or more copies of one key, each new copy stops at the most recent one, so the run stays in text order and the last copy wins. Both new member functions need declarations in the class, with comments that state the contract: later keys win, and the shape is forgotten when repeats occur.

Tests should pin down the results rather than the mechanics. Small objects in ascending, descending and shuffled order must come out sorted. Repeated keys, including three or more copies and repeats placed apart in the text, must keep only the last value, and the entry size must reflect the dropped members. Objects at exactly `insertion_sort_limit` and one above it should cover both sides of the split. Large objects with repeats and with reused shapes should behave as they do now.